The XModem dialog has four places that must act on both transfer components: the destructor, the Abort button, the device-disconnect handler and parking. Each one builds its own pair of the XModem and YModem components, sometimes with casts. This repetition makes it easy for a future change to update one spot and miss another. I want all four to work from one shared definition of "both components", with no change in behaviour.

Today the destructor and park() each loop over an initializer list built from VaXModem1.get() and VaYModem1.get(), each cast to TVaXYModem*. cmdXModemAbortClick() and deviceDisconnected() instead call AbortTransfer() on the two components one after the other. So the set "both components" is written out four times in two different styles. If a third component is ever added, or one is renamed, every site has to be found by hand. I'll add a const member, components(), that returns std::array<TVaXYModem*, 2>. The header then needs both the declaration and an include of <array>.

I'm not using a member array filled in the constructor. The unique_ptr members already own the components, so building the pointers on demand can't go stale. std::array also gives a fixed count, which is clearer than an initializer_list. The return statement has no explicit casts, so it relies on implicit derived-to-base conversion. That should hold if both component types derive from TVaXYModem publicly, and the casts at the old sites suggest they do, but it's worth a check. Behaviour stays the same. In the abort paths the X component is still aborted before the Y one. In the destructor the handlers are still cleared in the same order. park() still only moves components that are not Busy() onto VaComm2. A test should confirm three things: both components get AbortTransfer on Abort and on disconnect, park() leaves a busy component alone, and the destructor clears all callbacks on both components.